The disk test fixture header doesn't compile on Windows because it pulls in POSIX-only headers and process helpers unconditionally. The test suite should build and run on Windows. POSIX builds must keep the child-process helpers exactly as they are.

The fixture header includes signal.h, sys/wait.h and unistd.h for every build. It also defines Spawn, which runs a body in a child process and exits with its answer. WaitFor relies on WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. Apart from signal.h, none of this exists under MSVC, so every Windows test that includes the fixture fails to build, even tests that only need OpenStoreAt and the sqlite3 helpers. I'll guard the three POSIX headers and both helpers with #ifndef _WIN32 and leave sqlite3.h and the rest as they are. I'm not porting Spawn to CreateProcess, because a fork-style closure has no direct Windows equivalent.

The same guarding is happening in the secrets test (file modes) and the binding test (dlfcn, ELF version), while the DataManager fixture wraps setenv and replaces getpid. So any test that calls Spawn or WaitFor also has to sit behind the same guard. I still need to check those call sites. Otherwise, the POSIX build should behave exactly as before.